Every settings read goes straight to SMSGW.INI through the account store. A submission reads some forty keys, and at 100,000 submissions a second those reads cost more than the rest of the work. Callers need a cheap way to tell whether the file may have changed, so they can keep what they read and still see edits without a restart.

Today the header exposes reads of SMSGW.INI by key, by section and as section names, plus the writer. Nothing tells a caller whether the file is unchanged since its last read, so a caller cannot keep values and still pick up edits at the next call. I want one exported call returning a number that changes whenever the file may have changed. I'll build it from a single stat: a hash of the path mixed with device, inode, size, mtime and ctime in nanoseconds. That covers another file being named, the file being replaced, written, created or removed. A missing file mixes a fixed marker, so removal and recreation both change the number. I'll use a stamp rather than a change counter bumped by our own writer, because edits made by other processes or by hand must also show up.

The settings layer will call it once at the start of each outermost batch and empty its process-wide cache when the number moves. Using ctime as well as mtime catches writes that set mtime back to an earlier value. Two different states could still hash to the same number, but that is unlikely enough to accept. Tests should check that the number stays the same on an idle file. They should also check that it changes after an in-place rewrite, an atomic rename, deletion, recreation and a change of the configured path.